The logbook's `readDetails` is too long. Two of its detail queries, one for a record's diagnoses and one for their terms, carry their row-reading code inline as long lambdas. The tile query next to them already passes a named function. The method is hard to read at a glance and hard to keep within the project's function-length limits. The goal is a `readDetails` where each query reads as a single line: the SQL, what reads the row, and the order. Nothing should change in what gets read, in what order, or in what gets skipped.

At the moment `readDetails` calls `run` once for each detail table: angles, files, diagnoses, diagnosis_terms and diagnosis_tiles. Each call takes a SELECT, a handler of the form (CheckRecord&, const QSqlQuery&), and an ORDER BY clause. The files handler is a one-line lambda, and the tiles handler is `tileRow`, a free function above the method with a short comment. The diagnoses and terms handlers, though, are multi-line lambdas written right inside the `run` calls. The diagnoses lambda alone fills about fifteen lines, copying columns 2 through 12 into an `AngleDiagnosisRecord`. Those lambdas are where the method's length comes from. Other work in the project is splitting long functions the same way, for example the SQL function text now built from three pieces and a dialog constructor that hands its button wiring to a helper. This method belongs with them.

The fix is to lift both lambdas out as free functions next to `tileRow`, named `diagnosisRow` and `termRow`, and pass them by name the same way `tileRow` is passed. I could turn the lambdas into locally named variables inside `readDetails` instead, but that leaves the length in the method, which is what I am trying to remove. Free functions in the same anonymous scope as `tileRow` also keep the three diagnosis readers together. As non-capturing functions they convert to whatever callable type `run` accepts, since `tileRow` already goes through it that way.

The bodies have to move across exactly. `diagnosisRow` reads the angle from column 1 and returns when it is below 0 or at or above `kAngleCount`. It emplaces the optional diagnosis only after that bounds check, so an out-of-range row never creates an empty diagnosis. It then assigns decision, reason, the two means, held-out RMS, and the lightness, chroma and hue bounds from columns 2 through 12. `termRow` does the same bounds check and also returns when the record has no diagnosis yet. It appends a term made from `str`, `real`, `errorOrInfinite` and a boolean built from `toInt() != 0`.

Order matters here. Terms can only attach to a diagnosis that already exists, so the diagnoses query still has to run before the terms query, and terms still sort by record_id, angle, position. I'll note that dependency in `termRow`'s comment, because as a separate function its reliance on an earlier pass is less obvious than when it sat in line after the diagnoses call.

There is a small trap with the comments. The existing comment about "one row of a diagnosis's tiles" sits above `tileRow`. Putting the new functions directly after that comment would attach it to `diagnosisRow` instead of `tileRow`. I need to check where the comments end up and make sure each function carries a comment that fits it. In `readDetails` I'll also collapse the `run(` line breaks that the lambdas forced, so each call is formatted the same way as the tiles call.

No behaviour should change, so the existing round-trip tests on the logbook are the main check. A test should write a record whose diagnosis covers several angles, each with terms in a set order, including a term with an infinite standard error and one that is not identified. It should then read the record back and compare it field by field. It should also cover a row with an angle index outside the valid range: that row must be skipped and must not create a diagnosis on its own. Finally, a term row whose record has no diagnosis must be ignored.